Software cyclic sending has two problems. A port's thread can send a slot that is only half written, and cyclicCount can drift away from the number of slots that are really active, because the UI, the config reload and the board reconfiguration each change slots and counts in their own way. Idle port threads and the display thread also poll and burn CPU. Sending should use only whole slots and an exact count, and idle threads should sleep until there is work.

Right now a slot is filled field by field, cyclicCount is bumped, and active is set last. The hope is that the port's thread sees either a whole slot or none. The release path lowers the count with a compare-exchange loop that stops at zero. quietPorts and OnBoardConfiguration both clear active, and quietPorts also zeroes the count, each by its own hand. Nothing stops the sender from copying a slot while it is being rewritten, and these mixed paths can leave the count out of step with the active flags. I will add a per-port std::mutex in ProgramState. It is held for every change to a software slot and to cyclicCount, and the port's thread holds it while it copies its slots. That beats stacking more atomics, because a CanPacket plus row and period cannot be published atomically anyway. All callers then go through shared helpers in cyclic_slots.h, so none of them changes a software slot's fields directly any more.

For idling I add a per-port wake object and one for the display thread. Any stop request has to signal these, otherwise a sleeping thread is never joined, which is why StopBoard should call RequestWorkerStop. The benchmark should show lower CPU use at idle. A test should check that the count equals the active slots after mixed take and release calls, and that stopping returns promptly while the threads sleep.